Every box-data class (I1, I2, I4) carries its own identical copies of the record accessors: customer, dimensions in millimetres, UID, count, cost, date, weight, volume, plus the raw record size and byte serialization. Keeping them in step by hand is error-prone and tedious. The behaviour should live in one place so each box type only supplies its own record and the logic specific to that type.

Today TBoxDataI1 derives from TBoxData and overrides FGetCostumer, FGetW/H/L (BoxW/H/L times 1000), FGetUID, FGetCount, FGetCost, FGetDate (current time), FGetData (RecordBytes), FGetWeight, FGetVolume (M3), ResetUID (SetUID(-1)), SetUID, RecordSize, RecordBytes and SetRecordBytes. The last one memcpys into FData only when the size matches. I2 and I4 repeat the same bodies. The only real difference is the record type, plus the member name in I4, where it is BoxData rather than FData. That points to a class template over the record type rather than a non-template base with virtual record access. So I'm introducing TRecordBox<Record> in model/TRecordBox.h. It derives from TBoxData and holds a reference to the subclass's record, which is passed through the constructor.

That reference is bound before the member is constructed. This is fine as long as the base only stores it and does not read it during construction, so I need to keep that true. The I1 header now bases on TRecordBox<I1::TMinBoxData> and drops those overrides. Its constructor passes FData. I1's RecordSize used I1::RecordSizeI1, and the template will probably use sizeof the record, so I still need to confirm the two are equal. Tests should round-trip RecordBytes/SetRecordBytes, check that a wrong-size input is ignored, check that ResetUID yields -1, and check that dimensions come out scaled by 1000.